The main form reads the base's schema version through a hand-built PRAGMA query, while the connection already offers a version read that quietly reports 0 when the file is locked by another program. The main form should use the connection's version read, and a locked file should surface the engine's error as any statement does, not pass as version 0.

Today PragmaBase opens the connection if needed, builds a SqlQuery for "PRAGMA user_version;", opens it, reads the user_version column into PRAGMABASE_, logs it and closes the query. SqlConnection::userVersion already exists but treats any non-row result of sqlite3_step as version 0, so a lock held elsewhere would look like a fresh, unversioned base and could mislead whatever decides on upgrades. I want PragmaBase to call cnxBase.userVersion() and drop the sqlquery include, so the method has to behave like a statement first.

In userVersion I keep the step's result code, take the column only on SQLITE_ROW, and treat anything other than ROW or DONE as a failure. I capture lastError() before finalizing, since finalizing could probably disturb that text, then throw DatabaseError. I also call markBusy() first, probably so the read counts as activity the way a query does. A test should pin down: 0 on a new file, 7 after setting it, a "locked" error while another connection holds BEGIN EXCLUSIVE with a short busy timeout, 7 again after ROLLBACK, and a throw once closed.